The folder watcher does not treat FLAC tracks as audio files when it walks the input tree, so albums ripped to FLAC are never handed over. Files ending in .flac, in any letter case, should count as audio. Look-alike names such as .fla or a bare "flac" should not.

The watch test fixture builds a tree under `in`, starts a cycle, ticks it, and collects what is handed over in `handed`. The existing tests cover ordering and settling of audio files. I need to confirm in the walker's extension check which extensions it accepts, because FLAC is probably missing from that set. The fix belongs in that check. I should not special-case anything in the walk itself. The comparison has to be on the extension only and case-insensitive, so that "02 - Song.FLAC" qualifies. It must not match on a suffix of the whole filename, because a file literally named "flac" with no extension and "notes.fla" must stay out.

The test pins those four cases in one album folder. Within a folder the order of the walk is not the point here, so I sort `handed` before comparing it. That also means adding the <algorithm> include. I expect exactly the two real FLAC files after a single Tick with Start(false).